Exporting a slideshow to H.264 takes more memory and time than it should. Each picture is held still for many frames, but the encoder runs with its general-purpose defaults: long look-ahead, B frames, several reference frames, and as many threads as the machine has, each keeping frames of its own. The frame before the current picture is also kept even when there is no fade. I want export to use settings suited to still pictures, with bounded threads and only the frames it needs. The benchmark's ffmpeg baseline must use exactly the same encoder settings, so the comparison stays fair.

Right now the exporter opens libx264 with only "preset" set to "veryfast" and "crf" set to "23", and sets thread_count to 0, which means as many threads as the machine has. Everything else is left at the preset's defaults. After each picture it also moves the composed frame into previous_ unconditionally, even when o_.fade is off and nothing will ever blend over it. The benchmark's ffmpeg baseline repeats "veryfast" and "23" as literal strings, so the two copies of the settings can drift apart.

The cost comes from how libx264 works. It keeps a look-ahead queue, reference frames and B-frame candidates. With sub-pixel motion search it also keeps interpolated copies of every frame. Each frame thread holds its own frames on top of that, so memory grows with the core count. For a video where the same picture repeats for many frames, most of this buys nothing. I'll pass x264-params: rc-lookahead=1 and sync-lookahead=0, because one frame is enough to see a picture change and to let its quality carry over to the repeats. Also bframes=0, ref=1, keyint=300, and me=dia with subme=0, so motion search stays at whole pixels and the half-pixel planes are not made. Nothing moves, so that loses no quality that matters. The 300-frame keyint gives a key frame every 10 s only if kFps is 30. The baseline passes "-r 30", which suggests it is, but I should confirm it.

I could just hard-code these options in openEncoder's lambda and the option dictionary. The baseline would then have to copy them, which is exactly the drift I want to end. So the preset, crf, x264-params string and thread count go into one small struct, returned by a function declared in the header. The exporter and the benchmark both read it. The benchmark builds "-x264-params" and "-threads" from it, and its figure description should mention the single frame of look-ahead and the lack of B frames. Threads come from QThread::idealThreadCount() clamped to between 1 and 4. The clamp also covers a count the platform cannot report. This needs the QThread include. I also want to drop the <functional> include, but only after checking that nothing else in the file, such as whatever loader() returns, still relies on it.

Keeping previous_ only when o_.fade is set saves a whole converted frame per export when there is no fade. I need to check that nothing reads previous_ outside the fade path. An empty previous_ already has to be handled for the first picture, so the no-fade case should take the same route.

While I'm in the read-ahead code, I'll rename next_/nextPath_ to ahead_/aheadPath_ and move the "use the prefetched picture or read it now" choice into a take(path) helper. The names no longer clash with the local next, and the exception behaviour stays in one place. take() calls get() only when the future is valid and its path matches, so a prefetch for another path is never mistaken for this one. Calling get() leaves the future invalid. A stale future is replaced, and its thread waited for, when the next read-ahead is assigned or the encoder is destroyed. Read errors still surface as Error and are counted, as before.

Tests should pin down that the exporter still produces a valid, decodable video with the expected frame count and duration, with and without fade. Fades must still blend over the previous picture. The baseline's argument list should be built from the same settings the exporter uses. The memory figure is the one that should show the benefit, so it should be rerun after the change rather than assumed.